Three goods test suites each keep their own private helper that reads a device's stored goods rows, ordered by internal code, and turns each into the chosen columns joined by "|". The copies have already drifted apart: the goods window one always reads device 1 and prints a null as an empty string, while the other two print a null as "-". The tests should share one definition of what "the stored goods rows" look like. A fix to that reading then reaches every suite, and no expectation quietly depends on whichever copy a file happens to hold.

Today the CSV load test and the CSV parser test each define a function called `stored(columns, devId = 1)` inside their anonymous namespaces. Each runs "select <columns> from goods where dev_id=<devId> order by intcode" through `rowsOf` on `velmora::db::database()`. Each renders every value with its `toString()`, or "-" for a null, and joins a row's values with "|". The goods window test has a third `stored`, with its own default of "intcode, name". It fixes `dev_id=1` in the SQL and calls `toString()` with no null check, so a null there comes out as an empty field. The query, the ordering and the joining are copied three times, and the null handling already differs.

I want one helper, `storedGoods`, in a test header that all three include next to `goodstest.h`. Its signature should match the two existing copies: columns plus a device id that defaults to 1. With that signature the many call sites only need a rename, and the one call that passes device 2, in `refusedRowsAreCounted`, still works. I'll probably keep the "-" rendering for nulls, since two of the three copies use it and the load test's expectations rely on it.

The code offers another route: move the function into `goodstest.h`, which every suite already includes. I would rather keep it in a header about the CSV tests, beside the suites that call it most. The goods window test already includes `goodscsv.h` and works with CSV loads, so adding one more include there costs little. I also considered deleting the window test's `stored` outright. But its callers rely on the default column list "intcode, name", so I'll keep it as a one-line wrapper that passes its columns through to `storedGoods`. That leaves those call sites untouched.

The edge case to watch is the null rendering in the window test. Once it delegates, a null column would probably read as "-" where it used to be empty. For the default columns that likely makes no difference, because stored rows carry an internal code and a name. Still, any window test that asks for other columns, such as barcode, price or country, needs a look to confirm no expected string holds an empty field standing for a null. Column lists like "count(*)" pass straight into the query text, as they do now, so those calls keep working. The load test's `progressAndCancel` still takes the first string and converts it to an int, which is unaffected.

Beyond the three suites, the new header has to be reachable from each test target. The build files probably list each test's sources and include paths, and they need a check so that the header resolves and its definition does not collide across translation units. That means it should be inline, or declared in the header and defined once in a shared test source. Nothing in the goods code itself changes.

No new test is needed. The existing expectations are the check: "1|a" and "2|d" for the refused-rows case, "OTHER" for device 2, "OLD1" and "OLD2" kept after a format error or a refused delete, the counts 250 and 49, the parser's full nine-column expectations, and "1|a", "2|c" and "OLD|o" after database refusals. All should pass unchanged. If a window test fails, its expectation depended on the empty-null rendering and should be updated to the shared form.